Several windows each fill their variable drop-downs in their own way. The analysis window and the surface view index the name list without a bounds check, the plot window guards it, and the fit-data window lists a different set of names. The wait cursor is also copied into several files. All variable lists should behave the same, and the wait cursor should be written once.

Right now frmAnalysis::FillVariableList blocks signals on cboRootsVar, clears it, adds model_.VarName[k] for k up to VariableCount(model_), and then restores min(keep, vars - 1). frmPlot does the same but falls back to an empty string when VarName is shorter than the count. PlotSurfaceView fills both axis lists with no bounds check. frmFitData fills its list from NamesInUse instead. So the same model can show different lists, and the unguarded indexing could read past VarName. The analysis file and another window each define a private Hourglass class, and BusyCompute sets and restores the override cursor itself.

I will move the fill into one shared helper in the qt layer and call it from every combo box. It takes the plot window's behaviour: block signals, keep the selection, guard the index. For the wait cursor I will use one Hourglass header that all three places include, with BusyCompute holding an Hourglass member instead of managing the cursor. The surface view still blocks signals and sets its own indices afterwards, which is fine. The fit-data list no longer comes from NamesInUse; I need to check whether it relied on that filtering. Tests should cover a refill that keeps the selection, zero variables leaving index -1, a VarName shorter than the count, and no index-changed signal during the fill.